Arithmetic and comparisons in scripts are slow whenever an operand is anything other than a local variable or a literal. Fields, globals, outer variables and nested numeric expressions all take the general evaluation path and build intermediate Variants. Numeric-heavy scripts should run faster, and their results and errors must stay exactly as they are today.

Today the compiler marks a Binary node's operands only as LocalLiteral or LocalLocal. The interpreter's condition() uses that mark to compare two Integers or Longs in place, and everything else falls to conditionSlow and eval(), which builds a Value for every sub-expression. I want a mark per side, one for each of Literal, Local, Outer, Field and Global, so that each operand can be read in place. A helper would return null whenever it cannot read in place, for example a Field with no Me or a Global that is not currently a variable. I'm declaring that helper, binaryOperand, an evalOperator that skips eval(), and a numericTree that computes a whole tree of Add, Sub, Mul, IntDiv, Mod and comparisons on numbers.

numericTree must give up without side effects. On a Double out of range, a division by zero or a non-numeric operand, it returns false, and the general path then re-evaluates the tree and raises any error. That re-evaluation is why the tree is restricted to variables and literals. The left operand may be read in place only when the right one cannot run code that changes it. Tests should cover overflow from Integer to Long to Double, division by zero still raising, a field read outside a method, and a right-hand call that mutates the left variable.